The 8-bit RLE delta test builds its BMP by hand: inline lambdas for 16- and 32-bit writes, header fields, palette, and a patched data offset. This copies the test helpers' BMP header code and buries what is being checked. Tests should be able to build an indexed BMP from a palette and raw or run-length row data in one call, so hand-made cases stay short and readable.

Today the header declares only MakeBmp among the BMP builders, which builds a palettized BMP from a generated IndexedPattern. It writes the headers, the palette, the data offset at byte 10 and the file size at byte 2 together with the row encoding, so a caller cannot pass its own rows. The RLE delta test therefore copies all of that by hand. I'll declare a builder that takes width, height, bit count, compression, a palette of 0x00RRGGBB values and the stored bytes, bottom row first or run-length data, and writes the headers, palette, offset and size around them.

I'd rather make MakeBmp's indexed branch call the same builder, collecting its rows or RLE output into a separate buffer including the end-of-bitmap marker, than keep two header writers. The RLE test can then shrink to its twelve run-length bytes and a table of expected pixels. It must still show that delta-skipped and never-written pixels stay at palette entry 0.